With the FMOD option turned on, sound effects stored only as MP3 files never play, because MP3 decoding always fails. Those effects should decode and play like WAV or Ogg ones. Tests and benchmarks that render offline over their own mixer should also be able to enable the option.

Today the window constructor delegates to the mixer-only constructor with a null mixer, then sets mUseFmod afterwards. DecodeWithFmod is a stub that returns false, on the grounds that the FMOD library is not part of the program. So the option does nothing useful: when the search over formats reaches the ".mp3" candidate, it always fails. The header comment even says the option is kept but never used. The mixer-only constructor takes no flag, so an offline test cannot exercise the MP3 path at all.

I plan to add an MP3 reader next to the WAV, Ogg and AU readers. It reads the whole stream into memory, rejects files above Platform::kBufferBytesMax, decodes to 16-bit PCM in pieces, and refuses on a decoder error or on zero samples. DecodeWithFmod then installs that buffer. I give the mixer constructor a defaulted useFmod parameter, so existing callers keep compiling. The window constructor passes its flag through that constructor instead of assigning it afterwards. Tests should cover a short MP3 decoding to the right channel count and rate, a corrupt or empty file being refused, and the option being off, where the file is probably not tried at all.